The covenant relations screen has several faults. A rival's offer page says only that an offer is waiting, without its terms and without a way to accept it there. A long covenant name such as "Cinderfold" is broken mid-word across two lines on the ring. A rival's page writes its name twice. A deal put together in the trade window for one rival is still there when the player turns to a different rival. The card's rank lines do not explain what they count. Each of these should be fixed and covered by an end-to-end test on the shipped screen, so none of them can come back.

The end-to-end suite for the relations screen already opens it with R in an offscreen window. It covers the lines between the cards, the longest name staying on its card, right-click deselection, a raid with two ticked recruits, and a rumour priced against the store. Nothing in it looks at the trade-request page, at how a name breaks into lines, at how often a rival is named on its page, or at whether a trade deal belongs to the rival it was built for. The fixes probably sit in the relations menu, the trade window and the screen text layout, and those still need a look. This file's job is to pin the behaviour from the player's side.

For the offer, I want the rival to send a real offer through the host. I pick a rival that is not the player's covenant, give it 100 money, and have it send a kGiftOffer of 5 CovenantMoney with SendOffer. After a few frames, R should open straight onto RelationsTradeRequest. The page must list the terms in two UI lists, Asked and Given. A gift asks nothing, so Asked is empty. Given has one row whose translated text starts with "5 ". A list holding rows is not proof that they are drawn, so I also take a screenshot and require more than 15 bright pixels (threshold 150) in a 16-pixel strip at the list's screen position. Clicking Accept should raise the player's money by exactly 5 and clear the rival's pending offer, and the row should leave the list. The offer's remaining time I leave to the save and resume test, which covers it across a save.

For the name and layout checks, pixels are the wrong tool, since a word split across two lines looks much like two words. The screen text has a watcher hook. I add a small fixture helper that installs a watcher for one frame and collects every string drawn. With the player's covenant named "Cinderfold Lodge of Ash", exactly two drawn strings should contain "Cinderfold": one over the card and one in it. A broken word would give "Cinderfo" and "ld" and fail that count. On a rival's diplomacy page, the translated shown name should appear in exactly one drawn string. I translate each drawn string before searching, because drawn text may still hold loc tokens.

For the tooltip, I move the pointer to 80 and 7 pixels into the first rival's card and expect the tooltip text to contain the $$CovenantInfluenceRankHelp$$ token. This checks the key rather than the wording.

The deal check needs a deal built the way a player builds one. I select the first rival, press R then T to open the trade window, and click the first row of Trade::PlayerTreaties so that GetOffer is no longer empty. Then I close the trade window with Escape, reopen the relations screen, go back to the main page with SwitchTo(kMainPage) and select the second rival. The second rival is chosen as neither the player nor the first rival, and I assert that it differs from the player. Opening trade again must give an empty offer, and both Trade::PlayerOffer and Trade::OtherOffer must show no rows, so no goods or terms from the first rival leak into the view.

The test file also needs the includes for the trade window, the actor covenant's offer type and the screen text watcher. Both tests end on state the player can see or the host holds, not on internal flags alone.